The notice about a leftover temporary PPK/NFZ file in a folder this station cannot see is badly wrapped. One line carries the whole parenthetical, and the station's name lands in an overlong line. It should break into shorter, even lines that read well on screen, and the tests should expect the new text.

Today `waiting_for` builds the expected notice as three lines. The second line holds the full "(kartoteka innego stanowiska albo nieobecna)." clause. The third joins "Pozostawiono go: usunie go stanowisko", the station's name and the closing "kto`re go zapisal`o (przy wejs`ciu do rejestru PPK)." into one long line, which grows with the name. The production message in `settle_unseen_staged_folders` is being rewrapped into four lines. The parenthetical now breaks after "stanowiska", and the line with the station ends in a comma. I have to mirror that exactly here, because the expectation is compared line for line.

I keep `viadur::this_station()` with its leading space. Production drops the space only when the station name is empty, and the tests probably always have a name. The same rewrap is happening to the interrupted-registration waiting lines, and `PpkRegistrationStations` follows it too. A test should pin the exact four lines in order, including the trailing commas. It should also check that the stop-waiting question still behaves as before, which `asked_to_stop_waiting` checks through `g_log`.